The child task's final command line (its own arguments plus the selected device and engine folder) cannot be checked without starting a process. It is built inside the routine that launches the task. We want it computable on its own, so a test can show how arguments are ordered and how a non-UTF-8 engine path is rendered.

Right now run_task does everything in one place. It returns early while a task runs. It appends "--device" and the selected profile's id when selected_profile is within profiles, then appends "--dir" and the engine_dir passed through decode_utf8_lossy. After that it resolves current_exe and calls start_task. The only way to see the resulting argument vector is to launch a child. I'll split the appending into a pure task_arguments(const AppState&, args) that returns the extended vector, and have run_task pass its result to start_task. That keeps run_task's behaviour unchanged. Putting the split at this seam is better than mocking start_task, and it needs only a declaration in the header next to run_task.

The test should give the task's own arguments first, then the device, then the dir. It should use a path containing a 0xFF byte to confirm it becomes U+FFFD, and check that echo_line renders the combined line. An out-of-range selected_profile probably just omits the device pair, so that case is worth its own check.